The acoustic model library exports a double-precision `log_likelihood` that alignment scoring no longer relies on, since scoring runs in single precision on the packed Gaussians. The library's public surface should shrink accordingly, while the alignment tests keep a double-precision reference to compare against.

Today the model source defines `log_likelihood`. It fills a thread_local vector through `component_log_terms` and returns negative infinity for an empty term list. Otherwise it does log-sum-exp around the largest term. The header advertises it next to `component_log_terms`, whose comment still refers to it. As far as I can tell, the real callers are probably only the alignment tests, which use it as a reference against the single-precision packed scores. I still need to grep the project to confirm nothing else calls it. Keeping a second scoring path in the library invites drift and implies it is supported.

I'm not deleting it outright. I'm moving the function into the test file as a plain helper built on `component_log_terms`, which stays public. That keeps the reference computation beside the test that depends on it. In the library, I'm dropping the declaration and definition along with the `<algorithm>` and `<limits>` includes that only they needed. The test file needs `<algorithm>` for `max_element`. The helper uses an ordinary local vector, since tests don't need the thread_local reuse. It also has no empty guard, so I must make sure every state the tests score has at least one component. The existing comparison tests should pass unchanged.